Pressing Back on the lifepath result window closes it before the main window comes up. For a moment no program window is visible, and the farewell window can flash up before it is hidden again. Going back should show the main window straight away, with no farewell window on the way. A related concern: each result window opened in a run gets its own reading palette, which the style caches separately. Opening many result windows in one run should not keep growing that cache.

Today cmdback_Click calls close() first, then m_program.showMainWindow(), then m_program.hideFarewell(). Closing the result window unloads it, and that unloading asks for the farewell window, probably through closeEvent and showFarewell. So the farewell window is shown and then hidden, and between the close and the show there may be no window at all. Calling hideFarewell sooner would not help, because the show has already happened. I also don't want to strip the farewell request from closeEvent, since other ways of closing probably still need it. Instead I give Program a returnToMainWindow(result) that shows the main window first. It then closes the result window under a m_returningToMain flag, through runStep. showFarewell checks that flag and still loads the farewell window but does not show it. Finally it calls hideFarewell. Leaving out the show is harmless, since showFarewell already shows nothing once shut-down has begun.

For the palette, I switch frmLifepathNo, and frmAbout too, from paintReadingWindow to a class-level palette. It is set once per class name with its resolve mask cleared, so every instance shares one palette. That keeps the style's palette-keyed cache from growing with each window. windowUnloading should also drop dead pointers from m_unloading, so repeated round trips don't pile up entries. A test should press Back and check three things: the main window is visible, the farewell window is loaded but hidden, and the result window is gone. Repeating that round trip should leave m_unloading from growing.